Two tests in the log-file suite rely on fixed sleeps of 200 ms and 100 ms. They assume that by then the other thread is blocked waiting for the lock on the shared file. On a slow or loaded machine that may not be true, so the tests can pass without testing the contention they describe, or fail at random. On fast machines the sleeps only add time. Each test should instead proceed as soon as the other thread is really blocked.

In TwoFilesOfOneNameInOneProcessExcludeEachOther, the main thread opens `first`, starts a thread that writes through `second`, appends, sleeps 200 ms, then closes. The test means to show that `second` waits for the file `first` holds, but nothing checks that the thread ever reached that wait. In the LockedFile test, the main thread sleeps 100 ms after starting a waiter on LockedFile::Open and then removes the file. The test is meant to cover a waiter whose file is removed while it retries, but a waiter that hasn't started yet would just open the new file and still pass. Other tests in the project are moving to the shared WaitPoint helper in thread_state.h. I'll use it here too: the worker calls Reach() right before the blocking call, and the main thread asserts WaitUntilBlocked() before it acts.

This only works if nothing between Reach() and the lock wait sleeps on its own account. WriteBatch and LockedFile::Open probably block only in their wait for the lock, and I should check that. For Open, "blocked" may mean asleep between tries rather than inside a single call, which still proves it is contending. I'll wrap WaitUntilBlocked in EXPECT_TRUE rather than ASSERT, so the join still runs and the thread is not left unjoined when that check fails. The checks on the file contents stay as they are.